Today the size type (file size or allocated space) is a single process-wide setting. A window switching to allocated space changes the charts and listing reports of every other window. Tests have to reset the setting by hand or through a guard, or they leak state into later tests. The chart series for a listing should instead be built for the size type the caller asks for, with no global in the way. Then each window keeps its own choice, tests no longer depend on one another, and the charts always agree with the report they are drawn from.

Right now FillChartSeries over listing rows calls row->GetSize() with no arguments, twice: once when it sums the total and once per row when it decides between a point of its own and "Others". That no-argument GetSize reads the current size type from process-wide state, which SetCurrentSizeType sets. The chart tests therefore keep a small SizeTypeGuard class that flips the global to Allocated and restores FileSize in its destructor. The listing report tests have their own copy of that guard. The main window test's destructor also resets both the size unit and the size type, because a window left them behind. All of that exists only because the size type lives in the process instead of in the window.

The fix is to pass the size type into the template Fill and call GetSize(sizeType) for both the total and each row. The public FillChartSeries overload for TListingRows gains a TSizeType parameter that sits before chartOtherType. I could have tucked the new parameter onto the end with a default of FileSize so that existing callers still compile. I prefer making it explicit, because a default would quietly bring back the same "whatever happens to be current" behaviour at any call site I forget to update. BuildListingReport and ListingItemSize are gaining the same parameter, so the chart and the report it is drawn from are computed from one value the caller owns.

The aggregate overload (extension rows) is the odd case. Its rows carry summed sizes, and the NothingToDrawGivesNoPoints and ExtensionRowsUseTheirNameAndSummedSize tests call it without any size type. I keep that signature and pass TSizeType::FileSize inside. That is only right if aggregate rows ignore the type or already carry the chosen size. I should look at how those rows are built before I rely on that.

For the tests, every listing-row call outside FilesListFollowsTheSizeType becomes FillChartSeries(rows, TSizeType::FileSize, type). The two-percent edge cases keep their expectations: exactly 2 % still goes to Others, 301 of 15000 stays a point of its own, and the near-overflow total of 9'000'000'000'000'000'000 is still judged exactly. The zero-total case still gives no points. The chart's SizeTypeGuard goes away. FilesListFollowsTheSizeType now builds the listing with an explicit TSizeType::FileSize and keeps a local sizeType variable. It checks the FileSize results, sets the variable to Allocated, and expects Sub at 8192, tiny.txt at 4096 and big.bin at 102400. That case matters most: under allocated space, 4096 of 114688 bytes is about 3.6 %, so tiny.txt is no longer small. It pins down that the argument, not any global, decides both the total and the cutoff.

Elsewhere the listing fixture gets a Type member that the tests assign instead of creating a guard. The main window test stops resetting globals and instead checks that a second window starts in MB and FileSize even after an earlier window chose GB and Allocated. That test relies on SizeFormat() on the window.

Callers of FillChartSeries in the app, probably the chart panel, have to pass the window's current size type. I need to find each one. Any call left reading CurrentSizeType() would defeat the point. Once nothing reads the setter, it is probably worth checking whether SetCurrentSizeType can be dropped entirely.